The handler tests wait in several inconsistent ways. Some tests drive the main queue directly, others go through a fixture wrapper that only forwards to the base fixture's own wait, and teardown closes an open port and then sleeps a fixed short time on the queue rather than waiting for the close to be reported. The tests also sit outside the test namespace and have to qualify every fixture type. The suites should wait in one consistent way, say why they wait when the reason is absence of output, and tear down only after the port's close has been reported.

Today the upload protocol tests live in `valmor` and derive from `test::HandlerFixture`. They name `test::PtyDevice::Clock` in full and mix two ways of waiting. `pumpUntil(done)` is a fixture method that just forwards to `pump(done, timeout)` with a 3000 ms default. `queue_->runFor(50ms)` reaches straight into the main queue to let a spell pass before checking that nothing more was written. The serial port handler tests have the same mix. `HandlerFixture::TearDown` closes an open port, waits until `!port->isOpen()`, resets handler and device, then runs the queue for another 20 ms before the base teardown.

The wrapper adds nothing but a second name for `pump`, so I drop `pumpUntil` and call `pump` everywhere. Its default timeout should probably stay the base's, which I still need to check against the 3000 ms the wrapper gave. For the "nothing more arrives" spells, I don't want tests touching `queue_` directly. I use a timed pump on the fixture, `pumpFor`. It probably lives in the base fixture, and I still need to confirm it exists there or add it. Each such call gets a short comment, "nothing more is written", because a fixed wait in a test otherwise looks like a race papered over. That wait is deliberate. It is the window in which stray extra bytes would show up before `device_->received()` is compared.

The 20 ms run in teardown is the real smell. It exists so that whatever the close posts to the main queue gets handled before the base fixture goes away, but a fixed time is only a guess. Waiting for `!port->isOpen()` is not enough, because the port can report closed before the delegate's close callback has run. I record `closed_` before calling `close()` and pump until the port is not open and `closed_` has grown past that value. Then the delegate has been told before `handler_` and `device_` are reset, and the timed tail can go. The edge cases are a port that never opened or is already closed, where the existing guard skips all of this. A close that never gets reported would now cost the full pump timeout rather than 20 ms, which is the right trade: a slow teardown is better than a teardown that races.

Moving both test files into `valmor::test` lets them write `HandlerFixture` and `PtyDevice` unqualified. The handler test also gains the platform wait helper include and no longer needs `<thread>`. Any other suite deriving from `HandlerFixture` and calling `pumpUntil` has to be switched too, or it will stop compiling. That needs a look across the project.

Coverage stays as it is. The point is that the existing checks still hold: the 359 bytes of the download arrive in order, `initialize` writes exactly "1\n", and the greeting is a single line feed. Teardown should leave no close callback pending. A suite run repeatedly, including the close and pulled-out cases, should stay quiet and show no timing-dependent failures.